When the program runs in German, the Close button on some editors and tool frames still reads "Close" while the rest of the window is translated. Logo, Play-display and Find/Export are among them. Every editor's Close (and OK) button and every tool frame's Close button should take the language file's text. This matters because a half-translated window looks broken, and each new editor would otherwise risk the same gap.

Today the language-file texts for the editor OK (146) and Close (187) captions are registered one subclass at a time. TConfigEditor and TMessageEditor each add both, and TMyRadioEditor adds only 187, keyed on CancelButton. Editors that never got these registrations, such as the logo and play-display editors, keep the "Close" caption that TEditorFrame sets in its constructor. I could add the two registrations to each editor that lacks them, but that is the pattern that caused the gap. Since EditOKButton and CancelButton are created in TEditorFrame, I'll register both there so every subclass inherits them. Then I'll drop the per-editor copies so no caption is registered twice.

The tool frames built on TOtherFrame use OKButton as their Close. TFindExportFrame has no 187 registration, so I'll add one, along with 27 for ItemsLabel. I'm also moving ExtendCheck beside the Find button, where it gets more width for longer translations, and moving SearchLabel to where ExtendCheck sat. Sort and MyRadioCopy still need a look to confirm they register 187. The test should cover all five editor kinds through form->Editor(kind)->CancelButton and the three tool frames through a qobject_cast to TOtherFrame. It should QVERIFY the cast before reading OKButton's caption, and expect "Schließen" each time.